Today a loaded project's state is split: the mixer, the GUI form and each load call take a bare ZDTDocument, and every caller has to name the host that is filled on a load. Loading and saving should instead go through one project session that knows its own host, so callers stop having to wire this by hand.

Right now this Mixer test fixture owns a ZDTDocument, builds gui::FormCtrls from it, sets doc.ZDTFileToLoad, and passes form->Host() into DocumentContext next to the document and dialogs. That means every test, the benchmark and the app each rebuild the same wiring, and the document carries load-time fields such as the file to load, the loaded file name and the compare file name. I want a ProjectSession to own the document plus those fields and its host, and DocumentContext to take just the session, dialogs and history path.

In this fixture I keep `doc` as a reference into session.doc, so the tests further down that read document data don't have to change. The FormCtrls constructor that takes no AppState should call session.SetHost on its own view-model, since without a main window the mixer is what a load fills. So this fixture does not call SetHost itself, while fixtures that build a bare MixerViewModel will. What a test should pin down is that the demo project still loads into the form through the session.